Opening a bank statement in the import window does more work than it needs to, and large statements show it. A file in our own CSV layout is opened and read once to recognize it, then again in full to fill the grid, and the "already imported" check reads it once more. The grid also announces every cell it fills, which sets off repeated-row marking over and over. Loading should read the file once, use those same bytes for the grid and the history check, and mark repeated rows once per load. A file that cannot be read must still be refused with the same reason.

Today `LeitorDeExtrato::le` opens the file, reads the first part, and returns `proprio()` at once when it recognizes our own layout. `loadCsvIntoTableWidget` then calls `leLayoutProprio(filePath, …)`. That goes through `leLinhas`, which checks `isFile` again, opens the file again and reads it all again. After that, `origem.lido(filePath)` is handed only the path, so it probably reads the file a third time to see whether it was imported before. Three reads of one file also mean the grid and the history check could end up looking at different contents if the file changes between reads.

The plan is to let `le` read our own layout to the end as well, just as it already does for bank layouts. It keeps the bytes in `LeituraExtrato` and sets an `inteiro` flag only when the whole file came in. A read error on our own layout still returns plain `proprio()` without that flag, so `leLayoutProprio` refuses it with `motivoDoExtratoIlegivel({})`. That is the same reason `leLinhas` failing gave before, because it left the list empty. A bank layout keeps its own error text. With this in place, `leLinhas` can go, along with the `QFile` and `QFileInfo` includes. The regular-file check, and the comment about pipes and /dev/zero, now sit in `le`. `lido` will take the bytes too, and its other side needs a look so it hashes or compares those bytes and not the path. The progress dialog should be created only after the readability check, so a refused file never flashes it.

The grid fill is the other cost. `preencheGrade` sets the header, inserts all rows in one block, and then calls `setItem` for each cell with the model's signals live. `acrescentaNaGrade` already wraps its loop in a `QSignalBlocker`. Rather than copy that blocker into the import window, I will pull the shared steps into one helper in its own header: columns, headers, the single row insert, and the quiet per-row fill. The helper takes a callback per row. Both callers then fill the grid the same way, and the malformed-line check and progress updates stay inside the callback unchanged.

Once cells stop announcing themselves, `LinhasRepetidas` no longer hears about the load. So I call `repetidas->marcar()` once at the end of `loadCsvIntoTableWidget`, after the history label is set. That also means no marking is left queued from one fill to run in the middle of a later import.

Marking itself gets cheaper. Right now it builds the full record of every row to learn its date, amount and supplier. I will pass a separate date function, and `registroDaLinha` is built on a new `chaveDaLinha`, which holds only the date, supplier and amount, without the description. Amounts and names are then read only for rows whose day has expenses in the range. The constructor changes to `(tabela, dataDaLinha, chaveDaLinha)`, and the benchmark file must pass a date function too. Each function can then do only its own job, without building the whole key.

Tests should cover these cases. An own-layout file that cannot be read is refused with the same reason as before. A readable one fills the grid exactly as before, malformed flag included. The "already imported" label is set from the single read. Repeated rows are marked after a load without any cell edits. Bank-layout loads still place the identifier in `Qt::UserRole` on the date column.